A sample line saved as a .lxl file keeps its components and its name, but not what the line is designed for, meaning its acceptance criteria such as an aspiration-ratio limit or a least penetration. After reopening the file that design case is lost and has to be entered again. The .lxl file should store the design case and bring it back when read. Files written without one should stay byte-for-byte as they are now, so older readers are unaffected.

Right now LineFile carries only the components, the name, the counters and reader warnings. WriteLxlFile and BuildLxlText take just the list and the line name, so a design case has no way into the file. The .lxl layout is a "Nodes" root with one "Node" per component, each holding LineName and the stored fields. There is no line-level element, so the obvious place for the design case is inside the first Node. The catch is that a line with no components has nowhere to keep it, and it already cannot keep its name either, so I accept that and document it in the header. I give the new parameter a default of an empty DesignCase so existing callers still compile. The empty case has to append nothing, which keeps old files identical. On read, LineFile gains a Design member that is filled only for .lxl and left empty for .lpl.

BuildLxlText can already refuse non-finite inputs, and I extend that refusal to design values outside their rules. For that, InputRules gets AspirationLimit (0 or more) and PenetrationLimit (0 to 1). Otherwise a written file would not read back as it was. The reader needs to skip the "Design" element when it checks for unknown fields. A Design element inside a later component, or a second one in the first component, should be ignored and produce a warning. Tests should pin down a round trip with a design case, identical output for an empty case, refusal of an out-of-rule limit, and the warnings for a misplaced or duplicate element.